The capture program refuses to run when standard output or standard input is closed, but not when standard error is closed. In that case it cannot report any failure, and a file it opens could end up on descriptor 2 and receive its diagnostics. It should also refuse here: exit with status 1 and write nothing.

Today a run started with standard output closed fails with "standard output is closed", and a run with standard input closed fails with "standard input is closed". Nothing covers descriptor 2. If stderr is closed, the next file the program opens, such as the WAV or an encoder pipe, probably lands on descriptor 2. Any later error message would then be written into that output instead of being reported. I want the same startup check that covers descriptors 0 and 1 to cover 2 as well, before any output is opened. I am not reopening /dev/null there, because that would hide failures without a trace. With stderr gone the program has nowhere to put a message, so it has to exit with status 1 silently.

The table-driven test matches stderr text, so it cannot check the stderr case. I will drop the stdin row from the table and add a small loop that runs the capture command through std::system for " <&- 2>/dev/null" and " 2>&-". Each run must return 1 << 8 and leave the output directory empty. The stdin case moves into the same loop so both closed-descriptor refusals are checked the same way, and its stderr is discarded.